When a unit never answers with its identity, the identify step can loop for much longer than one reply-timer tick, for example when the tick comes late. The wait for an identity should be bounded by one reply-timer interval. The main window's timer and the transfer code should use the same value for that interval, so they cannot drift apart.

Right now the main window sets timer1_ to a literal 2000 ms. The identify loop in TransferSequence only exits when it reads a full identity block or when ReplyTimedOut is set, and ReplyTimedOut probably comes from that timer's timeout. If the tick is late, the loop keeps reading. I am giving TransferSequence a replyTimerInterval constant and a deadline that begin() takes from host_.now(). The loop will check the confirmed flag, the timed-out flag and the clock before each read. The frame buffer gets cleared before the loop starts, so a loop that stops before any read still compares against blanks.

The window then has to take its interval from that same constant. I'll use int(replyTimerInterval.count()) for setInterval, not keep a second 2000 that could drift. Making the timer own the value and the sequence read it back would also work, but the sequence has no direct handle on the QTimer. A test should run a silent unit with a fake clock and no tick, and check that identify returns after the deadline.